On Linux, the UDP socket's worker thread wakes up once for every few datagrams during a heavy flood. Under sustained traffic the cost of those wake-ups outweighs the cost of reading, so the worker spends its time waking instead of draining the socket. When a flood is detected, the worker should gather datagrams in larger batches and read fewer times, leaning on the kernel's receive buffer to hold the traffic briefly. Light traffic must keep its current behaviour, where each datagram is read as soon as it arrives.

On Linux, openOnWorker creates a QSocketNotifier on the reader's descriptor. Its activated signal calls readPendingOnWorker(WorkerReadSlice) directly. That function moves up to the limit of waiting datagrams into the inbox, hands them over, and updates read_ and kernelDropped_. Anything left over wakes the worker again on its next turn. Under a flood the notifier fires over and over, and each activation may find only a handful of datagrams. So the thread pays for many wake-ups per unit of data, even though the kernel buffer, enlarged by enlargeReceiveBuffer, could hold far more.

I want an adaptive pause that sits between the notifier and the read. readPendingOnWorker will record how many datagrams it took in a worker-only member, lastRead_. The activation then goes through a new readWhenWoken. It reads as before, and if lastRead_ reaches a flood threshold of 64, it disables the notifier and arms a one-millisecond PreciseTimer single shot on worker_ that turns the notifier back on. While the notifier is off, datagrams pile up in the kernel buffer, and the next read takes them in one go. A fixed sleep or a timer that always polls would also cut wake-ups, but either one would add latency for light traffic. Keying the pause on how much a read actually found leaves the light-traffic path unchanged. The non-Linux path uses readyRead and stays as it is.

Edge cases. The socket might close during the pause, so the timer lambda checks notifier_ before re-enabling it. I still need to confirm that closeOnWorker clears notifier_ and that the notifier is parented to worker_, so the pointer cannot dangle. Because the timer's context is worker_, it dies with the worker. If readPendingOnWorker bails out early without assigning lastRead_, a stale count could trigger an extra pause, so I should check every path. The declaration and the lastRead_ member go in the header next to the other worker-only state.

A test should send a burst well above 64 datagrams and check that everything arrives with no extra kernel drops. It should also check that a single datagram sent at low rate is delivered without the pause. Closing during a pause should neither crash nor re-enable a notifier that is gone.